The C entry points for the notch panel (update, set_update, show and hide) can be called from any thread, but GTK is only usable from the main thread. Calls made off the main thread should be refused and change nothing. Input that is not a valid snapshot, such as null or a bare revision object, should be rejected without putting the panel on screen.

The exported functions mireva_notch_update, mireva_notch_set_update, mireva_notch_show and mireva_notch_hide are the boundary that host code crosses, and that code can easily call in from a worker thread. GTK widgets may only be created and touched on the main thread, so a stray call could build the panel window off-thread or change shared controller state under GTK. Each entry point probably needs to check that it is on the main thread before doing anything, with update returning false. Update should also check its input before it creates or shows anything: a null pointer, or JSON like {"revision":1} that is not a full snapshot, returns false and leaves the panel hidden and the controller inactive. I prefer refusing these calls outright to queuing them onto the main loop, because a silent refusal is easy to reason about and a queued call would hide the caller's mistake.

The test runs all four calls inside a std::thread and joins it. It expects update to return false and notch::notchPanelWindow() to still be null. Back on the main thread it feeds update the bad inputs and checks that any window is not visible and that sharedNotchController().active() is false.